The statcontrol dialog form structs and their field bindings are scattered. ControlForm sits in the control-chart header, and Scheme, SchemeForm and BatchForm sit in the analysed-period header. Each header also pulls in the form-field machinery. Dialog-side code ends up including calculation headers just to reach a form. Gather the forms in one place that dialogs and core code can both include.

Today the control-chart header declares ControlForm, with edRy, edCountParty defaulting to "3", and the edRpr and edRcor limits. It also declares fieldsOf for it, so it includes common/formfields.h. The analysed-period header does the same for Scheme, fiveBySix, tenByThree, SchemeForm, BatchForm, sampleEditName, sampleLabel and their fieldsOf overloads. The TfmPeriod_Control1 header includes controlchart.h only to name ControlForm. I'll move the form structs into a shared statcontrol/core/forms.h. The fieldsOf bindings, sampleLabel and the ordinalIn helper go into the statcontrol formfields module, which analysedperiod.cpp now includes. The calculation headers then include forms.h instead of common/formfields.h.

Moving the declarations alone would be the minimal fix, but the dialogs also need the bindings. ModalDialog now appears to take the FormFields in its constructor, as Teconomy does. The moved definitions must keep their exact content: "TfmPeriod_Control1" and its six edit names, "TfmPeriod_Analiz1", the radio group of 2, and the sampleLabel spacing and unit quirks. Tests should pin down the field names and order, the defaults "3" and "10", schemeOf choosing tenByThree only for rgCount_Party == 1, and the sampleLabel variants. Every caller of fieldsOf still needs a look to confirm it gets the new include.